Layout files that were cut short are still only partly detected. A file that ends cleanly on a line break but stops inside a block it opened loads without any warning. The loader should log a notice for such a file, the same way it already warns about a file ending mid-line. That way a truncated front-screen layout, such as settings, save/load or tutorial, is easy to spot.

At present CVScript::Load has a chain of checks before it parses. One of them logs when non-empty text does not end in '\n', because every layout line ends with its line break. A file that stops after a complete line but inside an unclosed block gets past that check with nothing logged. Parse then probably produces a partial widget tree without any clue why. Now that more front screens (config, save, tutorial) come from layouts, that kind of silent truncation matters more.

I'll add another else-if to the same chain. It compares the number of '{' with the number of '}' in the text and logs "ends inside an open block: cut short?" when they differ. Because it is part of the else chain, a file that ends mid-line gets only the earlier message, not both. I'm counting characters rather than tracking nesting because it is cheap and enough for a diagnostic. It needs <algorithm> for std::count. A brace inside a quoted string could cause a false warning, but this is only a log message, and parsing goes ahead either way. A test should check that a well-formed layout logs nothing and that one missing its last '}' does log.